On a busy disk, creating a note can freeze the window for a second or more, because the new file is flushed to disk before control returns. Importing an outside file has a related problem: the copy is written straight under its final note name, so a slow import shows a half-written file as a note. New notes should appear at once, with the flush finished later off the window's path. Imported files should only ever show up under a note name once they are complete, flushed, and carrying the source's dates.

Right now `createExclusive` opens the new file, writes the bytes, calls `fsync`, and only then returns. Any caller on the window's thread waits for the disk. `copyExclusive` opens the source, checks it is a regular file, and creates the destination under its real name. It then copies in 64 KiB reads, sets the creation and modification dates, and flushes. The store's import loop calls it for each candidate name until one is free. While the copy runs, a listing sees a partial file named like a note.

For creation, I want to split writing from flushing. A new `createExclusiveUnsynced` writes the bytes and hands back a shared `UnsyncedFile`. That object owns the descriptor, which `FileDescriptor::release()` passes over. Its `sync()` can then run later on another thread. Keeping the descriptor open, rather than reopening by path, matters: if the note is renamed before the flush, the flush still reaches the same file. `createExclusive` becomes that call followed by `sync()`, removing the file if the flush fails, so its behaviour stays the same. The store needs a matching `createNoteUnsynced`. Its candidate-name loop moves into a shared helper that takes the create step as a function. Whoever holds the window then has to run `sync()` off the main thread; that caller still needs a look.

For import, I could keep `copyExclusive` and just defer its flush. That would still leave a half-made note visible. Instead, the copy is made under a hidden temporary name in the target folder, reusing the same short random-name loop as `writeAtomically`, which I pull out into `createTemporaryFile`. Once the copy is flushed, it is renamed with `renameNoReplace` onto the first free candidate. EEXIST moves on to the next number. An empty candidate fails with ENAMETOOLONG against the source. Any other error unlinks the temporary file and returns. Opening the source, copying the bytes and restoring the modification date become helpers shared with `copyExclusive`, which keeps its current order.

The modification date needs care. If I stamp the source's old date on the temporary file before the flush, a refresh during a slow flush could take it for a save file left by an old crash and delete it. So the copy gets its creation date first and its modification date only after the rename succeeds, followed by a second flush. That last flush is best effort, because the rename has already happened and the copy is whole.

Error paths need the same care. `copyBytes` unlinks the file it was writing on failure, so its caller must not unlink again. Errors from creating the temporary file carry the folder as their path. The import loop used to tell a clash apart by comparing the error path to the candidate. With the new approach, the loop sees EEXIST only from the rename, so that comparison is no longer needed.

Tests need a slow disk to be reproducible, so I add a test-only hook that runs just before the two flushes below. It covers both `UnsyncedFile::sync()` and the flush inside `copyUnderFreeName`. Several things should be pinned down:
- While the hook holds an import, no file exists under a note name, and a refresh does not delete the hidden copy.
- Afterwards the note carries the source's modification date.
- An unsynced note is readable before `sync()` runs, and a later `sync()` still succeeds after a rename.
- When candidates run out, the result is ENAMETOOLONG and no temporary file is left behind.